The scheduler source, and several other files, do not match the project's configured formatting style. Short function bodies are split across lines where they would fit on one, and long calls wrap at different points than the formatter chooses. This causes noise whenever someone runs the formatter on a file they touch. The sources should be reformatted to match the formatter, with no change in behaviour.

In the scheduler file, the destructor that calls stopTimer() and removeAllTasks(), which clears scheduleTasks_, each take three lines even though each body fits on one line within the column limit. In addTaskWithId, the make_shared call for KXSchedulerTask is broken after the second argument. The formatter prefers to break after the "=" and then pack the arguments into fewer continuation lines. The matching declaration in the header, and similar wraps in the sensor, rule, bridge and test files, have the same mismatch. Include order in one test is also off, because gtest should sit in its own block ahead of the standard headers.

I am running the formatter over the whole tree rather than fixing lines by hand. That way every file ends up with exactly what the tool produces, and a later run leaves them alone. Nothing semantic may shift. The argument order passed to KXSchedulerTask stays the same: identifier, slotsForSeconds(seconds), currentTimeslot_, the moved target and the moved selector. The destructor still stops the timer. No new test is needed. The existing scheduler tests building and passing unchanged is the check, along with a formatter dry run reporting no differences.